The command-line tool can only find LibreOffice Calc in its usual install folder. Anyone who has it somewhere else, such as a portable copy or a custom prefix, cannot change .xls or other Calc-only workbooks, and the error only says to install Calc. Users need a `--soffice FILE` option that names LibreOffice's start script. It should appear in the usage line and the help text, and the "could not be started" message should point to it.

Today the back-end choice is a plain BackendChoice in CommandLine, and nothing carries a LibreOffice location from the parser to the code that starts Calc. I want to group the choice and an optional start-script path into one BackendOptions value. An empty path means it is looked for as before. Then a single thing travels to whatever opens workbooks, and callers such as the report line in main read backend.choice. The parser gets a --soffice slot like --report and --shard, and the value defaults to empty when the option is absent. The usage string, the help text and the header comment all need the new option.

CalcUnavailable currently takes a description plus an optional detail and glues them together with a space. I am folding those into one cause string, so the caller builds the full reason itself. The message also now tells the user they can name the start script with --soffice, not only that they should install Calc. Every caller of CalcUnavailable probably needs updating to the two-argument form. A test should pass a --soffice path that does not exist, together with an .xlsx and an .xls. It should check that the .xlsx is still saved through the builtin back-end, that the .xls fails with the Calc message and writes no output, and that the exit code is 1.